The headless car rendering tests cover only a chase view. Nothing checks the car from the side. A test should confirm that both wheels sit visibly inside their arches, and that the red door and the dark side window render where expected. That would catch regressions in the car's side geometry.

Today the HeadlessBundleCarTest fixture has a chase-view test. It builds the scene from a camera behind the car and samples projected world points with isDark, isLight and isRed. That covers the body, the cabin, a front tyre and the floor. It says nothing about how the wheels line up with the arches when the car is seen side-on. I want a second test that places the camera on the +x side at {9.0, 1.4, 0.0}, looks at {0, 0.8, 0}, and saves car_side.png for inspection. For each axle at z of plus and minus 1.25, it samples two tyre points. One sits 0.5 above a hub height of 0.6 and the other 0.5 ahead of it, both at x 0.91. Both must be dark. Putting the z in the failure message shows which wheel failed.

The test also checks a red door point at mid-length and a dark window point higher up. I keep the sample points inside the tyre's outer band, away from the hub, so that small rasterisation differences don't flip the result. The backdrop strokes are now opaque tints mixed over the base colour instead of translucent strokes. Overlapping pieces of a stroke therefore no longer darken the backdrop. That probably matters here, because light-versus-dark thresholds on the side view should not pick up stray overlaps.